If the machine loses power while a tunnel is running, the lock file next to the tunnel's socket can be left behind empty or full of garbage. The next tunnel may then fail to serve, and the app cannot connect until someone deletes the file by hand. Only a tunnel that is actually alive should keep another one from serving, whatever the lock file contains. The app's single-instance lock already behaves this way, so the tunnel should match it. Tests should prove that a tunnel really accepts connections after each kind of leftover file.

Today `TunnelServer::listen` decides who serves with a `QLockFile` on `socketName + ".lock"`, with the stale lock time set to zero. `QLockFile` judges staleness by reading what it wrote into the file, so an empty or corrupt file probably is not recognised as stale, and `tryLock` returns false. The tunnel then reports `servedAlready` when nobody is serving. `InstanceForwarder` already avoids this by taking an advisory `flock` on a file opened with `O_CLOEXEC | O_NOFOLLOW`. The kernel drops that lock when the holder dies, so the file's contents never matter. I want one implementation, not two. I'll move that logic into a shared process lock in the platform code, with taken, heldElsewhere and failed outcomes. Both the forwarder and the tunnel server will use it. Keeping `O_CLOEXEC` matters for the forwarder, because the tunnel it starts must not inherit the instance lock.

On the tunnel side the three outcomes map cleanly. Taken goes on to remove the old server and listen. HeldElsewhere becomes `servedAlready`. Failed becomes `refused`. Before, any `tryLock` failure read as "served already", so a lock that could not be opened at all was misreported. The forwarder drops its own `takeLock`, `lastError`, the raw descriptor and the close in its destructor.

The folder test currently waits for the socket file to appear. That proves nothing, because a socket file can outlive its tunnel. I'll check instead that a `QLocalSocket` actually connects. Then I'll loop over three starts: no lock file, an empty one, and one holding arbitrary bytes including a NUL. Each round kills and reaps the tunnel so the next round starts clean. The failure message names which case broke. The permission check on the folder stays after the loop.